Canvas printing through CUPS is tested only for settings carrying over from one document to the next. Much of what users rely on has no test. That includes choosing paper by its PPD label or keyword, the default paper and margins of a PPD queue versus a raw queue, landscape layout, tray selection, aborting a document, calls made out of order, and a queue that refuses jobs. Without tests, a regression in page geometry or in the options sent to CUPS would go unnoticed. These behaviours need to be pinned down end to end, against real jobs and the PDFs they produce.

The suite exercises a real sandboxed scheduler. Each test selects a queue, draws on the canvas and inspects what CUPS received: the job options through LastJobOptions, and the spooled PDF through PdfInfo and PdfWords. Today it only checks that settings survive from one document to the next. I want to use the same machinery to fix the geometry and option behaviour of each public call, so later refactors of the printer class cannot quietly change it.

Paper selection is the richest case. The stock test PPD has no duplicate labels and no unlabelled choice, so I derive a variant from it. I read the file from CupsSandbox::TestPpdPath() and insert entries after the Index4x6 lines in PageSize, ImageableArea and PaperDimension. A4Small carries the label "A4", and Tabloid has no label. Deriving the variant keeps the original PPD as the single source and avoids maintaining a second fixture by hand. I make the insertion throw if an anchor line is missing, so a change to the base PPD fails loudly instead of producing a silent no-op.

The expectations come straight from the imageable areas at 600 dpi. Letter at 576 by 720 points gives 4800 by 6000. Tabloid's 18 36 774 1188 gives 6300 by 9600. A4Small's narrower area gives 4358, which tells it apart from A4's 4658 even though both sheets are 595 x 842. That is the point of the duplicate label. PaperNames should list labels in PPD order, fall back to the keyword for Tabloid, and leave out any custom size. "A4" must resolve to the A4 keyword, and A4Small is reachable only by its keyword. For each paper I check the PageSize option sent and the sheet size pdfinfo reports. Matching is exact. "a4", "US letter", the empty string, "Custom", "Custom.612x792" and a tray name must all raise the exact message shown in the test, and a refused name must leave the previous paper in place.

For default margins I place text at the origin and at 600 by 1200 units, then expect PDF coordinates offset by the 18 by 36 margin plus 72 by 144 points. A raw queue has no PPD. It should offer no papers, refuse SetPaperName, lay out a full Letter sheet from 0 by 0, and send no PageSize. Landscape should swap the page dimensions and produce a 792 x 612 sheet. The bottom margin of 36 becomes the left offset and the left margin of 18 becomes the top. The page itself is turned, so no orientation-requested option is sent, while PageSize stays Letter.

For trays, SetBinName should accept either the keyword or the label and send the keyword as InputSlot. An unknown name, a name differing only in case, or an empty one sends no InputSlot at all rather than failing. Abort mid-document should leave no job and leave the printer not printing, with GetCanvas raising. A second Abort should do nothing, and the next document should still print under its new title.

Out-of-order calls should raise PrinterError: GetCanvas, NewPage or EndDoc before BeginDoc, and a second BeginDoc. A correct sequence afterwards must still yield one job. Finally, I use cupsreject to make the raw queue refuse jobs. EndDoc should then raise an error that names the printer and contains the scheduler's "not accepting jobs" text, and it should leave neither an active document nor a job. Whether the printer class already meets all of this still needs checking as the tests run.